When the programming software is started with editing locked (Lock=1 in the setup) and a test marker present, the CSV import menu entry should not be visible, since importing would change the channel list. Exporting only reads the data, so the CSV export entry should stay visible. This behaviour needs a test covering it.

The CsvProgram test fixture builds an installation from a setup string and starts the Program from it. It has no way to write a test marker into the installation, so it cannot reproduce the locked-edit case. Judging by the new test, the lock probably only takes effect when that marker is present, and that is why the fixture needs it. I want to give the constructor a second parameter, defaulting to false, that calls inst.WriteTestMarker() before the program is created. With the default, every existing test keeps running unchanged.

The new test passes a setup with Lock=1, Factory=0 and CurrentLanguage=1, with marker set to true. It checks through MainWindow()->MenuAction that mnuImportCsv is hidden and mnuExportCsv is still visible. Checking both entries pins down that the lock targets import only, rather than hiding the whole CSV menu. Whether the window code already hides import under the lock still needs a look. If it does not, that logic has to be added where the menu visibility is set up.